Every paragraph is now parsed into a tree of inline items, and the sink then writes it out. That holds true even when the sink writes plain paragraphs itself and never needs the tree. The parse should let such a sink take a paragraph as a flat list of items viewing the parsed text. Paragraphs it cannot write should still arrive as blocks. The goal is to stop building and freeing a tree for each ordinary paragraph.

Today a BlockSink can only take a paragraph in parts, through takes_paragraph_parts and paragraph_part, or as a whole Block. collect_paragraph always runs parse_inline_text and returns a Block::Paragraph. The paragraph line writer's target can already write simple paragraphs itself, but it receives a freshly allocated tree each time. I'll give BlockSink two virtuals. takes_flat_paragraphs defaults to false, so existing sinks keep their behaviour. flat_paragraph returns true when the sink has written the paragraph and false to ask for the block. ParserState gets a reused FlatInlines next to paragraph_text, so that no per-paragraph list is allocated. This header then needs the flat_inlines include.

The edge cases come from declining. The flat list may end up incomplete, because some item kind has no flat form, or the sink may refuse the paragraph, for example inside an Englossis. In both cases the text has to be parsed again into a tree. So collect_paragraph returns a LineOutcome that can say the paragraph was handed over. Tests should pin down three things: a plain paragraph is written identically through the flat path, an incomplete list falls back correctly, and a sink that refuses still gets a normal block.